Label lookups on an object-point list sort the list by label first. Every lookup re-checks the order from scratch, even though the list is almost always already sorted and unchanged since the last check. Nothing guards the check-and-sort when several threads look up points in the same list at once, so two callers can reorder the same array at the same time. Repeated lookups on an unchanged list should cost less, and concurrent lookups must not interfere. Separately, the point-record reading code should report read failures through the archive's own stream state.

Today CObjectPointList::SortByLabel returns early for fewer than two points. Otherwise it scans for null entries, returning false if it finds one. It then runs std::is_sorted with a comparator that calls the label's operator<, and does a std::stable_sort only if that check fails. The comment already notes that lookups sort first, so the common case is a list already in order. Even then we pay a full pass of label comparisons on every call. Nothing serialises the test and the sort. If two threads reach it together, both can decide the list is out of order and stable_sort the same array at once.

I plan to add a mutex member, orderLock, taken for the whole body after the n < 2 check. Alongside it I keep a flat buffer, orderedTexts, with one fixed-width slot of CNameBuffer::kMaxLength + 1 bytes per point. It records the label texts in the order last confirmed sorted. On entry, InOrderAsLastSeen compares each current label against its slot with strncmp. If the size matches and every text matches, the order cannot have changed, since it depends on nothing but the texts, and we return at once. A null entry or any mismatch falls through to the old path. That path does the null scan, and then RememberOrder walks the list. It checks adjacent pairs with the same comparator and records texts as it goes. If it finds a pair out of order, it clears the buffer and reports false. We then stable_sort and record again, which must succeed after a correct sort. Recording while checking keeps the slow path to one pass in the already-sorted case. It reuses the label comparator rather than assuming strcmp order matches operator<, so the snapshot only serves as an equality test.

Edge cases: slots are zero-filled and each copy is capped at kLabelText - 1 bytes, so every slot stays nul-terminated and strncmp over kLabelText is well bounded. Renaming a point, or inserting, removing or reordering points, changes either the buffer length or some text, so the cache misses and the full check runs. Swapping two points with equal labels leaves the texts identical. That is harmless, because stable_sort would not have reordered them either. A list with a null entry never validates from the cache and still returns false.

Other work: the class declaration needs orderLock, orderedTexts, and the two helper declarations, and the file needs <mutex>, <cstring> and <algorithm>. A std::mutex member makes the class non-copyable by default, so any copy or assignment of point lists needs a look. In the same file the read paths move off the free helpers ArchiveFailed and MarkArchiveFailed to ar.fail() and ar.setstate(std::ios::failbit), with BinArchive.h replacing ArchiveLimits.h. The point-set reader does the same and uses ar.CheckCount for counts. Behaviour there should be unchanged: ReadCovariance still rejects anything other than rows 3, cols -1, and a truncated Load still leaves the point as it was.

Tests should pin down several things. An unsorted list comes back sorted, and stable for equal labels. A second call on an unchanged list leaves it untouched. Renaming a point so that it is out of order forces a re-sort. A null entry still yields false. Concurrent SortByLabel calls on one list end sorted without corruption. The covariance shape check and truncated-record cases still set the fail state as before.